The tuning scan tests the floating-point flags several times at every point: in the gap field, in the photon beam size and in the flux. The scan should refuse only non-finite point values and test the flags once for the whole scan. Standalone calls must keep their full checks.

Today GapField ends with checkedValue on the field, and PhotonBeamSize ends with checkFloatFaults. RadFlux calls PhotonBeamSize and then wraps its flux in checkedValue. tuningScanPoint wraps the GapField result in checkedValue again, so each point runs through the flag tests more than once. I could add a "check" parameter to these functions, or drop the checks from them. But other callers rely on the checks, such as the Ka/Kb endpoints in TuningScanCalculate and the line list. So I split each function instead. GapField, PhotonBeamSize and RadFlux become thin wrappers that call an unchecked body and then check. Their behaviour for existing callers stays the same.

The unchecked gap field must keep its early return of 0 with the select-period message when PerLength <= 0. It must also keep setting GapRatio and the RemnField default. radFluxUnchecked has to call photonBeamSizeUnchecked, or the flags get tested again inside it. tuningScanPoint then uses checkedScanValue on K, the photon energy and the flux. Whether the scan really tests the flags once at its end still needs a look. Tests should pin down three things. Standalone GapField and RadFlux still report faults. A scan point with a non-finite value is refused. The magnet state still carries the source sizes of the point.